dwtool can list, unpack and pack archives and inspect bikes, but it has no way to look at a track's terrain. I want commands that report a track's terrain summary and the ground at a given point, and that render a top-down map image. These would let terrain loading and surface friction be checked from the command line.

The command table lists each dwtool subcommand as a name, a usage string, a one-line description and a handler. The handlers are declared in the shared header. The dispatcher and the usage printer work from this table, so a command that isn't in it can't be reached. Right now the table stops at pack, unpack and scramble, and nothing in it touches terrain. The fix is to add three commands. "terrain TRACK" reports size, spacing, heights, tiles per kind and which files were found. "ground TRACK X Z" reports height, normals, the tile and its friction at a few slip speeds. "map TRACK OUT.png" draws the track from above with tiles, shading, height and contours every 5 ft.

cmd_terrain, cmd_ground and cmd_map need declarations in the header next to the others, plus implementations elsewhere. Separately, the accepted shape digest is being set to a real value where it was null. That probably comes from loading track data, but it should be checked. Each usage string must match the argument count its handler checks. I also need to decide how ground behaves when X or Z is off the terrain. Tests should pin down argument validation, which returns 2 through the usage helper, and stable output for a known track.